Printed report tables let cell text run up against the column rules. A right-aligned value ends exactly on the rule to its right. A text that only just fits its column is printed aligned, with nothing between it and the rule. Detail and Summary cells that are too long are cut differently, and Summary cuts can still leave characters inside the margin. Headings lose their third line with ordinary table fonts. Every cell and heading should keep the same clearance from the rule on its right that left-aligned text keeps on its left. Headings should keep three lines when the third ends on the rule below them.

Today drawCell prints a cell aligned whenever its width is strictly less than column.width. For right alignment, alignedLeft returns x + width - textWidth, so the last glyph sits flush with the right rule, while left-aligned text starts an inset in from the rule on its left. When a cell does not fit, Detail cells are cut with longestBeginningNarrowerThan against the full column width. Summary cells go through summaryCharactersThatFit. That function stops once a character would start at or beyond width - CellTextGap or end past width, so a character that starts just short of that point can still run into the last 30 twips. CellTextGap also does two jobs: it is the gap from a cell's top to its text and this Summary end room. That is why the two kinds of cell behave differently on the right.

The fix is one notion of usable room: from the cell's start x to a fixed end room before the right rule. I give that end room its own constant, CellEndRoom, so that CellTextGap means only the vertical gap. Right alignment then ends at x + width - CellEndRoom, mirroring the left inset. Center alignment keeps its formula. Rather than comparing the text width with the column, I compute where the alignment would place the text. I print it there only if it starts at or after x and ends at or before x + room. Anything else is printed from x and cut to the room. One test covers every alignment, and no alignment can leak past the end room.

Both cut paths now take the same room. The Summary loop gets simpler: it adds each character's advance and stops as soon as the running end passes the room. Surrogate pairs still count as one unit of two code units, and the Detail path still cuts at the longest beginning narrower than the room.

Headings need two changes. Their word room shrinks by the end room as well, so a long word is cut before it reaches the next heading's rule. The line test currently drops a line whose bottom passes top + HeaderHeight. Its real limit is the rule under the heading row, so lines may end at top + HeaderHeight + RuleHeight, which lets three lines of a table font fit.

There are edge cases to watch. The fit test is inclusive, so a text ending exactly on the room is printed aligned, while one twip more sends it to the cut path. A centered text is also checked against the room on its right, so a centered text a bit narrower than the room can still fail the test and be printed from x. The tests should show which behaviour holds. A cut that leaves nothing prints nothing, as before.

The recording canvas in the tests needs a settable line height so that the heading limit can be pinned exactly. With the default 180 the existing rows stay the same. With 195 the third line of "Size in bytes" ends on the rule and is printed. With 196 it would cross the rule and only "Size" and "in" appear. I also want cell tests for right-aligned text ending CellEndRoom before the rule, a text exactly as wide as the room, one just wider, and Summary and Detail cuts stopping at the same point. Expected x positions in the existing tests for right-aligned and cut cells probably need updating too.